The header exposes a public `tableTypeCode` function that only the table packager needs, and it documents the type codes separately from `packageParameterTable`. Make the type lookup internal to the packager, with its documentation kept together on `packageParameterTable`, so the public surface is just the packaging entry point.

Right now `tableTypeCode` sits outside the anonymous namespace and is declared in the header. Its comment lists the codes: 0 for ZRC and QPC, 1 for ZRDX and QPB, 2 for ZRA and QPA, and -1 for any other text. `packageParameterTable` calls it and fails with "Unknown battery type" when it gets a negative result. I want the lookup to be file-local. So I'll move it inside the anonymous namespace, rename it `packagingTypeCode` to make clear it belongs to the packaging type list, and drop its declaration. The code mapping then gets folded into the `packageParameterTable` comment. Deleting the function outright and inlining the loop would also work, but a small named helper keeps the failure check readable.

Before making it internal I still need to search the project for other callers of `tableTypeCode`, such as tests or UI code. Any that exist have to move to `packageParameterTable` or use their own mapping. Behaviour stays the same: the same six texts map to the same codes, and unknown text still fails. Tests should pin each of the six texts to its header code and an unknown text to the failure message.